At sample rates below 4 Hz a delay glide is shorter than a sample, so a new delay time makes the lines jump as soon as the next block starts, even if that block runs no samples. After such a block, the delay units' saved read positions no longer match the reference model. They should hold where the last block that ran each channel left its lines, so that state copied out of the graph agrees with the model at these rates.

Today runSignalGraph finishes every block by writing readPosition[k][c] from each line through readPositionOf, for every channel it processed. That only holds if nothing moves the lines between that moment and the time the units' state is read. prepareDelayLines computes the glide as (int) (sampleRate * 0.25). Below 4 Hz that is 0, so a new delay time moves the lines straight to the target when the next block is prepared. Then the lines the graph holds stand somewhere other than where the last block that ran left them. The model keeps the position from that block, and copyGraphStateToUnits has no way to get it back.

Rather than read the positions eagerly at the end of every block, I will have runSignalGraph only mark each processed channel as due. A helper then reads the due channels from their lines and clears the marks. Two places call it: copyGraphStateToUnits, which needs the state, and prepareDelayLines when the glide is 0, before the lines move. That takes the positions at the last moment they are still right. It also saves the per-block read when nobody asks for the state. loadUnitsIntoGraph must clear the marks, because it writes the positions straight from the units, and copyGraphStateToUnits stops taking the graph as const. The test runs a pair at 3 Hz. Each round processes a 16-sample block, changes the delay time of unit 1, then runs a zero-sample block and compares the state only after it.